The main window core declares its own nested bundle of services: the program state, prompter, paths, INI access, settings, trace, clock, tool table, user register, shell opener, program end, process starter, file operations, the tool-window closer, identity, developer users, program folder and settings windows. This duplicates fields the main window already holds in its whole service set. Every place that builds the core, the window and the test fixture alike, has to copy those fields one by one in a fixed order. I want the core to take the main window's service set directly, so that adding a service stops meaning edits in three places.

Today MainWindowCore declares a nested Services struct with eighteen members: references to ProgramState, the prompter, path mapper, INI access, QuilmarSettings, trace writer, clock, ToolFolderTable, UserRegister, shell opener, ProgramEnd, process starter and file operations, plus two std::function members (closeToolWindows and identity), the developerUsers list, the programFolder string and SettingsWindows. The constructor takes that struct and stores a copy in services_. QuilmarWindow already receives a MainWindowServices and unpacks every one of those fields, by name and in order, into a brace initializer for the core. The test fixture builds the struct positionally with lambdas and a literal folder. Because the struct has no constructor, it is an aggregate that depends on field order, so adding a service means edits in the header, the window and the fixture, and each edit has to keep the same order.

The simpler route is to drop the nested struct and have the constructor take const MainWindowServices&, keeping a copy as services_. The member bodies in the core's source file already read fields like services_.state and services_.prompter. They should still compile, as long as MainWindowServices uses the same member names, and QuilmarWindow reading services.state and the rest suggests that it does. I still need to check the types, though, for example that identity there is also a callable returning kit::Identity and that programFolder is a QString. Another option would be to keep Services and give it a constructor from MainWindowServices, but that keeps the duplication I am trying to remove.

The header then needs the MainWindowServices header in place of the kit forward declarations, the Identity include, QStringList, <functional>, and the forward declarations of ProgramEnd, QuilmarSettings, SettingsWindows, ToolFolderTable, UserRegister and ProgramState. I should check that the source file does not rely on any of these arriving through this header. If it does, it needs its own includes. Copying MainWindowServices into services_ assumes it is copyable. A reference-bearing aggregate copy-constructs fine, but if it holds anything move-only this breaks. The core also now sees more services than it uses. I accept that, and I note it in the class comment, which now says the core builds its classes and each one's own services from the whole set.

At the call sites, QuilmarWindow passes services straight through, and the fixture passes its services() helper, which presumably already yields a MainWindowServices carrying the CloseToolWindows logging lambda, the identity lambda, the developers list and the C:\QUILMAR folder. The existing tests should keep passing unchanged. What matters is that the start-up still records CloseToolWindows, still reads the current identity at each start-up rather than a copy frozen at construction, and still shows the developer button for the listed users.